The pricing source still includes its database, foundation and tariff headers by their old short paths. Those headers now sit under a shared core directory, so the file probably no longer compiles. The includes should resolve through the new core layout.

The pricing implementation pulls in the database layer, the foundation utilities (errors, keappini, logs, runcontext, settingkeys) and the tariff helpers (duration, tariffcache) using paths rooted at db/, foundation/ and tariff/. Those directories are being grouped under a core/ prefix as part of a wider reorganisation, so the old paths probably stop resolving. I am prefixing each one with core/ and leaving the order and the set of headers as they are. I could instead add the core directory to the include search path so the short forms keep working. That would hide the new structure, though, and risk clashes if another module has a directory with the same name.

The local pricing.h include and the standard headers such as algorithm and cmath do not change. Other sources that include these headers probably need the same edit, and the build configuration needs a look so that the project root is on the include path. No behaviour changes, so there is nothing new to test. A clean build of the project is the check that matters.